Typed Japanese addresses and workplace names fail to match Japan Post's postal data in many ordinary cases. Old or variant kanji other than 髙 and 﨑 are not folded, and half-width katakana is not normalised. Kanji numerals before counters such as 条, 線, 地割 and 号 stay as written. 字 and 大字 inside a town break the match, and so does a postal code typed in front. Office names with school or foundation legal forms such as 学校法人 or （学） also fail. All of these should match the postal data. Real place names like 九段北 or 三重県 must stay untouched.

Today the address key folds only a few things. The tests check 丁目 numerals, Kyoto's 下ル and 東入ル forms, and the 髙﨑 variant pair. They also pin down that kanji numerals away from 丁目 stay as they are, for example 北十条西 keeps its 十. That rule is too narrow. In Hokkaido and Iwate, 条, 線 and 地割 carry numbers the same way 丁目 does, and Japan Post's data writes them in Arabic digits. So 北十条西 typed by a user never meets 北10条西 in the dictionary. I am turning that expectation around: 北十条西 becomes 北10条西. Names where a numeral is part of the place name itself must stay intact, and I am pinning 八丁堀, 九段北, 一宮市, 千代田区, 三重県 and 十日町市 as unchanged.

The normalisation needs several more folds. One is a variant-kanji table mapping old forms to the forms the postal data uses, such as 瀧→滝, 澤→沢, 邊/邉→辺, 齋→斎 and 嶋→島. Half-width katakana becomes full-width, with voiced marks combined, so ﾊﾟｼﾌｨｯｸ matches パシフィック. The small ッ in 八ッ場 becomes ツ. The ル in 下ル must fold to full width even outside Kyoto, because the half-width form alone is a width difference and not a street suffix. ガ between kanji, as in 自由ガ丘 and 七里ｶﾞ浜, becomes が in 自由が丘 and ヶ in 七里ヶ浜, and 之 in たつ之市 becomes の. ニ in 東ニ線 is katakana standing in for 二 and must read as 2. 字 and 大字 inside a town drop out, so 安土町字下豊浦 and 宇目大字重岡 meet the data's spellings.

A postal code typed before the address is common. One way to handle it is to strip it inside address(), but then a caller cannot use the code it has read. Instead I add a separate function that returns where the address begins and hands out the digits. It accepts 〒, ASCII or full-width digits, with or without a hyphen, and a following space. The edge cases matter. Seven digits followed by another digit is not a code. A short block number like 12-3 must not be taken for a code. Text without digits returns 0. The expected offsets, 10 for 〒100-0005 with its ASCII space, 9 for the full-width form, and 7 when no separator follows, show that a separator space is consumed.

The dictionary changes alongside this: Japan Post kana readings, an officesAt lookup that matches block numbers through a new blockForm, and a cache format. Those belong to other files. Here I only need the key functions to be stable.

For office names, the legal-form stripping covers 株式会社 and its abbreviations. Schools and foundations use 学校法人, （学）, 一般財団法人 and 国立大学法人. The test should show that every one of these spellings reduces to the same key as the bare テスト学院. I compare against officeName of the bare name rather than a hard-coded string so the test does not depend on other folding details. I also rename the numeral test, since it now covers counters in general and not just 丁目.